Setting a game text shorter than its slot leaves the rest of the old text in place. After `texts set 37 "NÉ"`, `texts get 37` reports "NÉW GAME", and setting text 145 to "Druck" leaves "Druck Screen" at both places that text lives. The same leftovers get into exported translation files (an export shows "WEITER GAME") and into games where such a file is activated. A new text should replace the old one completely, with the rest of its fixed-width field blanked, so that what the game shows, what `texts get` prints and what is exported is exactly the text that was set.

Today a text is written over its fixed-width field byte by byte, only as far as the new text reaches. Whatever the old text had beyond that stays. Text 37 is an 8-byte field at offset 110747. Writing "NÉ" there replaces only the first two bytes and leaves "W GAME". Text 145 occupies two 12-byte fields, at 135220 and 135389, and both keep " Screen". Export and activate go through the same path, so "WEITER" is followed by " GAME" from "RESUME GAME" in the exported file, and the same happens when the file is activated.

My fix is to fill the rest of the field with spaces every time a text is stored. The fields are fixed-width and already hold space-separated words such as "NEW GAME", so spaces probably display as blank, while a NUL byte might be drawn as a visible character. The fill has to count bytes in the game's code page 437, not in UTF-8. "NÉ" is three bytes in UTF-8 but only two in the game ('N' and 0x90), so the field gets six spaces. Counting UTF-8 bytes would leave one stale byte. Texts that appear at more than one offset must be padded at every one. A text that exactly fills its field gets no padding. Texts that are too long should still be refused and write nothing, which the existing refusal checks already cover.

Reading stays as it is: `texts get` prints the whole field, including trailing spaces ("NÉ      "), and export writes it the same way. The tests should check the raw bytes of the padded field at each offset and the `get` output with its spaces. They should also check that the exported line is "WEITER     ", with nothing of "RESUME GAME" behind it, and that activating that file writes "WEITER     " across all 11 bytes at 110733, even after the slot has been set back to "RESUME GAME".